The benchmark's plain-Qt floor for the device list keeps its rows in a separate, purpose-built model, so it doesn't measure what a plain Qt program would do. The floor should use the same table of texts the plain dialogs use. That table must then let rows be appended, rewritten and deleted, with deletions moving the rows below as the list's own do.

The text table model today only takes a column count and a whole list of rows, each a list of cell texts, and serves them through rowCount, columnCount and data. The floor in the benchmark needs its rows appended, rewritten and removed, and that is why it still leans on DeviceRowsModel. I'll give the table Append, Rewrite and Remove, with Append and Remove wrapped in the proper begin/end insert or remove calls so the view tracks them. Removing from the list shifts the later rows up, which matches the list control. Rewrite sets each cell in turn and emits dataChanged per cell, as the list rewrites a row item by item, instead of one signal for the whole row.

Texts shorter than the column count fall back to empty strings through value(). The floor then builds rows from DeviceRow and shapes its view through a shared PlainDialog::ShapeLike, and the DeviceRowsModel include goes. A test should check that removing a middle row moves the following rows up and that row counts track appends.